The test sources don't follow the project's formatting style. Some lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and braced initializer lists lack inner spaces. These tests should read like the rest of the code, and running the formatter over them should leave them unchanged.

In this test file, `utf16` builds its result on one long line: the BOM literal concatenated with a `QByteArray` over the view's UTF-16 data. The expected bytes in `ChangesTouchOnlyTheirOwnLine` are aligned under the opening parenthesis of `EXPECT_EQ`. Neither matches the wrapping style the rest of the project uses. Nothing here is a logic problem; it is formatting drift.

I'll break the `utf16` return before the `+`, and give the long byte literal a simple continuation indent instead of parenthesis alignment. The registry store tests are being reformatted the same way, including spaces inside braced lists and a split signature for `write`, so both files end up consistent. I'll keep the literals byte-for-byte identical, since these tests compare exact file contents. Splitting a string is fine only as adjacent-literal concatenation, never inside an escape. No new test is needed. The existing assertions must simply compile and behave exactly as before.